When an intrinsic calibration run is refused up front because the loaded intrinsics belong to a different image size, the log still prints "Detecting chessboards:" even though nothing is detected. That header is misleading. It should appear only when detection actually takes place, and it should still appear for a normal run over an empty image list.

Right now runCalibration writes the "Detecting chessboards" header unconditionally before it calls calibrateIntrinsics. When the run is rejected with IntrinsicCalibrationError::ImageSizeMismatch before any image is looked at, the log shows a header with nothing under it, followed by the error. I want the header to come with the first image instead. So I'll use a small lambda with a `detecting` flag that logs the header once, and call it at the start of the progress.image callback. A run over an empty list never fires that callback, so after calibrateIntrinsics returns I call the same lambda unless the error is ImageSizeMismatch. That way the empty case still gets its header, and the flag keeps the header from repeating.

The image callback captures the lambda by copy, but the lambda holds `detecting` by reference, so the copy and the later direct call share one flag. This works only because calibrateIntrinsics runs synchronously inside this function. A test should cover three cases: no header when the sizes mismatch, exactly one header over several images, and one header for an empty list.